Two shutdown cases involving threads other than the window's are not reliable. If EndLibrary runs while another thread is queued to enter the library (for example, inside PumpMessages), the shared entry lock must not be torn down under that thread. The waiting thread should still get its turn, see that the library has ended, and get -1. A fatal library error raised on a worker thread must also still log the message, end the library (memory dump included), and exit the process with a non-zero code, even though that thread cannot pump the window's messages.

The library puts every public call behind a call gate, a lock that serialises entry. EndLibrary dismantles that gate as part of the shutdown. If another thread is already blocked at the gate, for example inside PumpMessages, tearing the gate down under it is a use-after-free in waiting. What I want is different: the ending thread leaves the gate standing while anyone waits on it. Each waiter then gets its turn, finds the library no longer initialised, and returns -1. The last thread to leave dismantles the gate. Putting the teardown on the last thread out is better than making EndLibrary wait for the waiters to drain. The ending thread usually holds the gate itself, so waiting there would deadlock.

The fatal path has a related problem. Ending the library posts WM_CLOSE and then waits for the window to be destroyed. Only the window's own thread can pump its messages, so a worker that hits FatalLibraryError could spin for ever. The library side now checks OnMainThread before pumping; any other thread sleeps. The wait is bounded by kWindowEndWaitMs, so a window whose thread never pumps again cannot hold up the end for ever. I still need to check that FatalLibraryError takes that path from a worker and then exits non-zero.

I am adding two tests next to the existing fatal-error death test. The first initialises the library and enters the gate by hand, the way the main thread holds it during shutdown. It then starts a LibThread that calls PumpMessages and polls CallGateWaiterCount until the worker is queued, up to a bounded number of one-millisecond sleeps. It asserts that EndLibrary returns 0 and that CallGateExists is still 1. After LeaveCallGate it waits for the worker, then checks that the worker's result was -1 and that the gate is gone. That pins down both "not dismantled under a waiter" and "last one out dismantles". The result goes through a std::atomic because it is written on the worker thread.

The second is a death test. It uses the threadsafe style because the child creates threads. It starts a worker that raises a fatal error while the main thread only sleeps and never pumps. It expects a non-zero exit. Afterwards it reads the log and checks that the worker's message appears and that "Alloc memory dump" follows it, which proves the library really ended. The test needs the platform and thread headers, plus <atomic>.